Several test files each define their own small helper that runs lstat on a path and returns the result. The platform tests call theirs lstatOf, the copy tests call theirs statOf, and the bodies are the same. When lstat fails, each one records a failed expectation and then hands back a zeroed stat, so the test keeps running on meaningless values. I want one shared test helper that every test uses, and it should stop the test as soon as the entry is missing.

Right now the platform test file defines lstatOf in its anonymous namespace: it zero-fills a stat, runs ::lstat, records EXPECT_EQ on the return with the path as the message, and returns the struct either way. The copy tests have the same function under the name statOf, even though it calls lstat and not stat. If lstat fails, both keep going with an all-zero struct. The checks that follow, such as S_ISDIR on st_mode, the st_dev used for the device comparisons, and the timestamps, then fail with confusing values or could even pass by chance.

I'm moving one version into the shared test helpers next to exists, readFile and writeFile, as tolva::test::lstatOf. The header needs sys/stat.h, and the comment should say it looks at the entry itself and never what a link points to. Because it will live outside any test body, I don't want to keep it as an EXPECT. Gtest's ASSERT macros can't be used in a function that returns a value, so a failing lstat will throw std::system_error built from errno, with the path as the message. That needs cerrno, and system_error should probably be included explicitly rather than relied on to come in through another header. Gtest reports an exception escaping a test body as a failure of that test, so the test ends cleanly and the message names the path.

The call sites in the platform tests and the copy tests become test::lstatOf, which also corrects the misleading statOf name. A bad path that a test used to get past with zeros now ends that test. That is the behavior I want, and it's worth a quick run of the suites to confirm that nothing depended on the old soft failure.